Every window that listens to a run parses each reading line again. The gauge, the graph, the data sheet and the JSON publisher each pull the value field out of the line and classify it on their own. These separate checks can disagree about what counts as a number or an overload, and the same work is repeated for each of them. Each sample's values should be judged once, where the sample comes in, and every listener should show that one judgement.

Today the gauge's ShowSample takes four strings. It picks the selected channel's line, cuts the value with line.mid(2, 7), then runs ClassifyValue and NumValue on that text. The run's TSample will now carry a judged ValueJudge per line, in channel order main, sub1, sub2, sub3. So the gauge should read judged.cls and judged.num for its channel and not re-parse. I'll add a ShowSample(const TSample&) overload. Both overloads will go through a private showLines that takes an optional pointer to the judged array. The string-only overload is probably still used by replay or other callers, so it stays. It passes nullptr, and showLines falls back to JudgeValue on the field. That fallback is the single rule that judged the sample in the first place.

I'll also stop slicing with a fixed mid(2, 7) and use FieldOf(line) as a QStringView. That keeps the field the same as the one the judge saw, and lblData needs toString(). The ERROR path for a bad line stays ahead of any indexing. Indexing judgedLines[ch] assumes ch is 0–3, which matches the lines array. The main window's dispatcher has to call the new overload. A test should check that the TSample and string paths give the same gauge position for a number, an overload and a malformed field.